Writing an output for the drop targets takes more care than it does today. On POSIX, the mode that publishes only a complete new file can leave its temporary behind if the process dies. On Windows, publishing by name leaves a gap between the last write and the rename. Callers must pass the output's path and mode again at close and discard, and the temporary's name is rebuilt each time. On POSIX, an output name that is a dangling symbolic link sends the open through its retries before it fails. The wanted outcome: the complete-new-file mode exists only where it can be done properly (Windows). There, the temporary never outlives the process, and it is published through its own handle. One open yields one thing that close and discard accept. A dangling link is refused at once.

Today outputFileOpen hands back a bare FILE* through an out parameter. outputFileClose and outputFileDiscard each take that stream plus outputPath and mode again. Nothing ties the three together, so a caller can pass a different path or mode at close than it used at open. In newWhenComplete, the temporary's name is recomputed from outputPath at close. The header itself admits the temporary is marked for deletion only on Windows. On POSIX, a kill or a closed terminal during the write leaves a ".sidehush-tmp" file beside the target. The publish step is a rename by name, done after the stream is gone.

I want the open to produce a single record that carries the state from open to close. I'll call it OutputFile. It holds the stream, the name as given (the caller keeps it alive) and the mode. On Windows it also holds the temporary's name, built once at open into a buffer of kWinPathBytes plus the suffix without its NUL. outputFileClose and outputFileDiscard then take only a const OutputFile&, so a mismatched path or mode can no longer be passed. I keep the name as a pointer rather than a copy because callers already own it for the whole conversion. The comment must say that it has to outlive the record.

For newWhenComplete, I make the mode itself Windows-only, along with kOutputTemporarySuffix. The code suggests another route: keep a POSIX temporary and accept the leftovers. I'd rather not promise "nothing left behind" on a host that cannot mark an open file for deletion portably. The drop targets are probably Windows-only in practice anyway. On Windows the sequence changes. The temporary is created with DELETE access and marked for deletion while it is written. At close the mark is taken back and the file is renamed through its handle, never replacing anything. That closes the window between flushing and renaming by name.

The host layer has its own tri-state, OutputTry, plus an OutputOpen out parameter. I fold both into OutputOpen by adding nameFree, documented as a host step that outputFileOpen never returns. nameTaken's comment widens to "a file this open may not write", because newOutputCreate now uses it as the signal to retry as an existing file. The host-side temporaryNameMake, outputNameUse and the shared name-length constant become unnecessary. A Windows temporaryOpen and temporaryClose take the record instead. The POSIX host loses its temporary code. Every caller of close and discard needs updating, and the Windows host gains the deletion mark and a create-new helper with DELETE access.

One edge case is a POSIX dangling symbolic link at the output name. Opening it as an existing file finds nothing. Creating it with create-new semantics does not follow the link and fails because something stands there. Today that probably shows up as the name "appearing", so the loop retries a few times before giving up. I document instead that a link leading nowhere is refused at once as failed, and the retry comment now speaks only of another program making a file between attempts. The stream-of-the-input case on Windows ("in.wav:x") keeps its check-and-remove behaviour. Outputs that are not regular files are still opened without truncation.

Tests should pin down several things. A dangling link on POSIX yields failed and creates nothing where the link points. On Windows, newWhenComplete returns nameTaken when the target exists. Close publishes under the output's name and leaves no temporary. A file that appears at the target during the write is left alone and the temporary is deleted. Discard removes the temporary. The existing replaceOrCreate identity checks (isInput, identityUnknown) must keep passing through the new record-based signatures.